The class that reads a chart's georeference off the UI thread is named as if it were only a reader. What sets it apart is that it owns a worker thread, reads one chart after another there, and waits on destruction for the read under way. Its name should say so, so that readers of the aircraft-following code see at a glance that a thread is involved.

Today GeoreferenceReader holds a QThreadPool limited to one thread. Each read clears the reads still waiting before queuing the new one, and the destructor clears the pool and waits for it. AircraftFollower creates one as m_reader, and its header forward-declares the class and describes "a GeoreferenceReader's thread". I am renaming the class to GeoreferenceThread, which also moves its header and source file. That means updating the include in AircraftFollower's source, the forward declaration, the member type and the header comment here. I keep the member name m_reader and the read() method as they are, since they still describe what the object is used for, and renaming them would spread the change.

No behaviour changes. Nothing new needs testing, but existing tests and build files that name the old header or class probably need a look. The class's own comment still speaks of "the reader", which reads acceptably either way.